The import/export sources and their tests are laid out inconsistently, and it looks like the formatter was never run over them. Some places pack several entries onto a line in aligned columns, even splitting one key-value pair across two lines. Others run past the line limit, or break long calls and literals in odd places. This makes the tables of field names and alias columns hard to scan and makes future changes noisy in review. Bring these files into line with the project's standard formatting. Behaviour must not change.

Right now the recording-fields file has two shapes for its tables. kNames and kHeadings continue their entries on a second line aligned under the opening brace. The otherNames() hash packs two pairs per line in padded columns, and one pair, internationalcatalogno mapped to InternationalCatalogueNo, wraps across lines in the middle of the pair. That layout is what a formatter does to a braced list that has no trailing comma. Here the hash does have one, so the grid looks hand-kept or left over from older settings. Either way, adding an alias means re-aligning the whole block.

I will reformat rather than restructure. The two arrays each go on a single continuation line after the opening brace. The hash gets one pair per line, and its trailing comma keeps it that way for later edits. The entries, their order, the keys and the mapped field constants all stay exactly as they are, so lookups behave the same. The same pass touches the importer and the import tests. Long string concatenations, call arguments and EXPECT streams get rewrapped, and recordingKey's parameter list is reflowed. Token order stays the same throughout, and adjacent string literals still join into the same text.

The risk is small but real: a reflow must not split or merge a string literal wrongly, and it must not drop a comma in the alias table. The existing import and export tests should pass unchanged. They already pin down the exported header line, alias recognition and the error text for missing columns, so no new test is needed beyond running them.